The process-handle tests each build their own child process by hand: a pipe, a fork, and a child that waits on the pipe before exiting. The setup is copied between tests. The write end of the pipe is closed only on the last line of each test, so any failed assertion before that point leaves it open, and the waiting child lingers until the whole test binary exits. I want one shared way to start a held child and later let it go. Its pipe should always be closed when a test ends, however the test ends.

Today both AChildRunsThenEndsWithItsExitCode and IsSignalledWhenTheProcessEnds open a pipe and fork. The child closes its write end and calls _exit with a chosen code if it reads a byte, or a fallback code otherwise. The parent closes the read end and later writes one byte to release the child. The only differences are the success code (7 in one test, 0 in the other) and the fallback (99 and 1). The parent's write end is closed by a bare close(go[1]) at the very end of each test.

That final close is the real problem. Between the fork and the end of the test there are many ASSERT_* checks: OpenProcess returning non-null, GetProcessTimes succeeding, and so on. An ASSERT returns from the test body early, so the close never runs. The child keeps blocking in read, because an open write end means no EOF. It stays alive as long as the test process does, and the descriptor leaks into every test that follows. The setup is also duplicated, so the two copies can drift apart.

I'll put this in a small RAII holder built with the code to use on release. The constructor does the pipe and fork. In the parent it closes the read end and keeps the write end. The destructor closes that write end if it is valid. Release() writes the byte and reports whether exactly one byte went through. Copying is deleted, because two holders sharing one descriptor would close it twice. This fits better than a helper function that returns a pid and a descriptor: a function still needs a close at the end of each test, and that close is exactly what an early return skips. With the holder, an early exit now closes the pipe. The child sees EOF and exits with 99, so it no longer sits blocked in read.

Failure paths need care. If pipe fails, the constructor returns with pid and release both still -1, and the destructor does nothing. If fork fails, pid becomes -1. The parent branch still runs, so both pipe ends are closed or owned and nothing leaks. Each test then asserts pid > 0 instead of the old >= 0. In the parent a successful fork always gives a positive pid, so this check also catches the pipe-failure case, where pid stays -1. The fallback code becomes 99 for both uses. That matters only when the child is never released, and neither test checks for it.

IsSignalledWhenTheProcessEnds releases the child from a std::thread lambda that captures by reference. Release() is const, so the holder can be a const local and still be called from the thread. The holder lives until the end of the test, which is after release.join(), so the descriptor is still open when the thread writes. AKilledChildReportsItsSignal sets up its child differently. I'll look at whether it could use the holder too, but I'll leave it alone for now.

No new test is needed. The existing assertions still pin the behaviour: the released child reports exit code 7 through WaitForExitCode and again afterwards, and the handle stays WAIT_TIMEOUT until release and WAIT_OBJECT_0 after. The trailing close calls come out, because the destructor does that work now. If these tests still pass with the holder, the refactor has kept their behaviour, and early failures no longer leave children blocked on the pipe.